The corpus word-checking tool can only count "common" keywords if it is handed a separate word-list file. Without one, the common count is always zero. With one, the page is scanned as an unnamed other language and keywords are matched against that private list rather than the engine's own lists. So the figures never show how the engine's common-word lists behave for real languages.

The tool should count common keywords using the engine's built-in list for the language each page was scanned in. That is English by default, or whatever `--language` names: a language code, or auto.

Today `Main` accepts `FOLDER` alone or `FOLDER --common LISTFILE`. With the list it reads the file, loads it into the table under `kAnotherLanguage`, and copies those words into a `std::set<std::string>`. `CheckPage` then switches `settings.TextLanguage` to `kAnotherLanguage` when that set is non-empty, and counts a keyword as common by set membership. Without a list the set is empty, so `c.common` stays at zero and the analysis runs with whatever language `AnalysisSettings` defaults to. The tool therefore never measures the built-in lists that `InitCommonWords` already loads from the folder next to the binary. Even with a list it measures a pseudo-language rather than a real one.

What I want is to choose the scan language on the command line and judge commonness against that language's own list. I'll replace `--common LISTFILE` with `--language CODE`, resolve the code through `LanguageOfCode` from the languages header, and default to `kEnglish` when no option is given. `CheckPage` then takes that language as an int, sets `settings.TextLanguage` to it unconditionally, and drops the set parameter. The file reading, `LoadFromText` call, `Count`/`Words` copy loop and the `<set>` include all become dead and go.

For the membership test, I could look words up under the requested language, but that breaks for auto. In that mode the analysis picks a language per page, and the requested value is not a real list. Asking `common.IsCommonWord(word, analysis.last_language().language)` uses whatever language the analysis actually settled on for that page. This matches what the header comment will promise: the list of the language the page was scanned in. The same call still works when a fixed code is given, since `last_language()` should then report that language. I should check that this holds and that `last_language()` is populated by the time `GenerateKeywordMetaTag` returns.

On argument handling, `language` is computed before validation, but `argv[3]` is only touched when `argc == 4`, so there's no out-of-range read. The usage check rejects anything other than two arguments, or four with `--language` in position two. It also rejects a negative result from `LanguageOfCode`, which I'm relying on as its signal for an unknown code; that needs confirming in the header. A bad code prints the usage line and returns 2, like a malformed command line. There is no longer a "cannot read" exit 1 path. Scripts that passed `--common` will now hit the usage error, which is intended but worth noting to anyone who uses the tool.

The top-of-file comment and usage string must describe the new option: English by default, or a code, or auto. Nothing else in the per-page logic changes. The script detection, `in_script`, the whole-word checks and the per-folder printing stay as they are.

A test should pin down several things. With no option, a small English page whose keywords include list words yields a non-zero common count. An unknown code exits with status 2 and prints the usage text. `--language` with a known non-English code counts against that language's list. With auto, a folder mixing pages in two languages counts each page against its detected language, not a single fixed one. An extra or misspelled option still gives the usage error.